When another process saves userdata.json, the terminal host reloads the whole file on the next key, so that key carries the full reload cost for users with thousands of learned words. The interactive host should do that reload while it waits for input, so the first key after someone else's save costs about the same as any other. The benchmarks should show the gap for a common user (2,000 words) and a heavy one (20,000 words), and the file's header comment should describe the waiting-time reload.

Today the benchmark file measures two things. One is the stat each key makes to ask whether userdata.json changed. The other, BM_TakeTheFileAgain, is the cost of reading and loading the file again, with the number of learned words as the argument and the file size reported as a counter. Neither shows what a user feels: the latency of the first key after another process saved. If the reload only happens inside apply_key, that key pays the whole load, which is in milliseconds at 20,000 words. The interactive host should take the file in while it waits for a key. I also extend the header comment so it says this.

I add BM_FirstKeyAfterASaveElsewhere, a product of the word count (2,000 and 20,000) and three cases for how the key finds the file. In the first, another process saved it and the key itself takes it in. In the second, the host already took it in through term::take_user_file_again. In the third, nobody saved it, which is the baseline. Only the letter key is timed. The save, the reload done while waiting, and the Escape that cancels the composition all happen under PauseTiming, so every iteration starts from the same state and only the first key's cost is left. The unit is microseconds because the interesting cases should be small. Before relying on term::take_user_file_again and host.saved_elsewhere, I need to check that the host code exposes the reload as a separate call and that the fixture can mark the file as saved by someone else.

The result to pin down is that the waiting case comes close to the unchanged case, while the key-takes-it case grows with the word count. One caveat: after a load, the key runs on caches the load has just gone through, so the waiting case may look slightly better than a real key that arrives later. The comment should say this so nobody misreads the numbers.